The shared window-driving helpers used by the GUI tests do too little. As a result, each work order test file carries its own copies of the same code: typing into a box, leaving it with a Tab, checking that the next modal window is the expected one, and finding a row in a query-backed grid by field value. These copies have already drifted apart. One of them never tells the window that the box lost focus, and another only gives the box focus, which does nothing when the window is not active.

The shared header should offer all of these, so the tests can drop their private copies. Typing into a box and then leaving it should trigger the window's checks on that box, whether or not the window is active. Dialogs should be matchable by object name given as a QString, or by class. Grid rows should be found by field value.

Today typeInto in the shared driver calls setFocus with a mouse reason, selects all, deletes, and then types. ASCII text is sent as key clicks; anything else goes in through insert. That works when the window is active. When it is not, setFocus delivers no focus-in, so a window that reacts on focus-in never hears of it. The same thing happens if the box already has focus, because there is no second focus-in. There is also no way to leave the box, so checks run on focus-out never fire. That is why one work order test hand-rolls its own typeInto that sends synthetic FocusIn and FocusOut events. Another test has a version that only calls setFocus. Both tests also reimplement dialog matching with their own expectDialog or qobject_cast handlers.

My plan is to add enter, which tries setFocus and, only if the box saw no focus-in, sends one by hand with a Tab reason. A small event filter counts the focus-ins so that this happens at most once. Leave sends a FocusOut event. typeInto gets an Afterwards argument that defaults to StayInBox, so existing callers keep their current behaviour. The tests that relied on the focus-out pass LeaveBox instead. I prefer this to always sending synthetic focus events: when the window is active, real focus should do the work, and a forced extra focus-in could run the window's entry logic twice. A plain bool would work too, but the enum reads much better at the call site.

For dialogs, onDialog takes a QString name, so callers can build names at runtime and comparisons no longer need QLatin1String. The new onDialogOfClass checks the class through the QMetaObject and deliberately does not activate the dialog. That way the script sees the window exactly as the opening command left it, which matches what the removed test handlers did. It then returns the dialog's result, on the understanding that the script closes the dialog itself. A template, onDialogOf, casts the dialog to W so the scripts stay typed.

On grids, I am adding a cellText overload that takes a column title and stops when no such title exists, and selectRowWhere, which looks up a QueryModel field value. This replaces the loop in chooseWorkType. I am also adding fieldValues, which reads rows that have not been loaded yet before collecting them; exactly how it fetches those rows still needs checking against QueryModel. Tests should pin down a few things: typing into a box of an inactive window sends exactly one focus-in; LeaveBox triggers the window's focus-out check; a dialog of the wrong class stops the run; and selectRowWhere returns false when no row matches.